Counting the times of output and internal steps keeps long runs at large times on their decimal values. But it also changed the row times of runs that were already fine. From 1e4 with steps of 1e-6, or from 46000 with output steps of 0.01, rows that used to lie on the plain sums now come out slightly different. Existing result files then no longer match bit for bit.

Wanted: keep the plain sums wherever they stay within the output tolerance of where they belong. Replace a time with its count only where the sum would stray further, so old runs reproduce exactly and drifting runs are still corrected.

Today each interval decides once, in advanceToOutputTime, whether its internal times are counted. internalTimesCounted says yes when the interval's rounding exceeds a thousandth of the integration step. From then on internalTime returns countedFrom plus the number of steps times their length, with countedFrom taken from the interval's start t. advanceOutputTime does the same above 2^51 units of 1e-11: it no longer rounds to the grid there and returns base plus count times outputStep. Both switches are all-or-nothing. Once a run crosses the threshold, every time is replaced by its count, including the many sums that were already within tolerance. That is why rows like 10000.001000000339 or 46000.17999999977 move.

I want to keep the sum by default and fall back to the count only when the sum strays. In internalTime I always track the run of equal steps and compute both the sum t + step and the count. I return the sum when its distance from the count is within an allowance. The output-time branch of advanceOutputTime gets the same test, comparing the rounded grid sum with the count. Its allowance is the interval's outputTimeTolerance less half a unit of the time's last place, so it needs the integration step as a new argument.

For internal times, the allowance stored in the workspace is the output tolerance less two units of the larger of t and outputTime. That leaves room for the count's own rounding, so a caught time still ends within tolerance.

The internal sum must also agree with where this interval's output time sits, not only with its count. If the output time itself was kept as a sum that lies off its count, internal sums must be measured against that offset too. So the driver records, before advancing, where the starting output time is counted. After advancing, it records how far the new output time lies from its count. advanceToOutputTime starts the internal count from that counted origin when t is within the tolerance of it, else from t. It then clears the origin to NaN, so a stale value fails the comparison and the count falls back to t.

The end-of-interval limit becomes the smaller of outputTime and outputTime minus the offset, less the tolerance. When the output time lies past its count, the step that reaches the count then ends the interval, since the internal times may lie on the count.

The branch of advanceToOutputTime that sets up a new interval now seeds countedStepLength with integrationStep and countedSteps with zero. So internalTime only needs to reset when the step length changes, which drops the old countedSteps == 0 test. I still need to check that any other path into internalTime, such as a restarted workspace or the adaptive methods with varying steps, leaves countedFrom and countedStepLength in a sensible state. A changed step always starts a new run from t, which covers the varying case. The countTimes field and internalTimesCounted go away. The comment above IntervalRounding needs rewording to describe replacing straying sums rather than counting whole intervals.

Tests: the driver test for short steps at large times can no longer expect a unit of tOut. Caught times lie within a thousandth of a step or four units of epsilon of tOut, and the yielding and non-yielding runs must still match bit for bit. The decimal-value test for output times should allow four units of epsilon and pass the step as the integration step. A run-level test should pin the exact row times of the three cases that used to lie on the sums: from 10000 with 1e-6, and from 46000 with 1e-4 under methods 0 and 6.